We can turn a local path on a network mount into its universal name (//server/share/…), but not the reverse. When a universal name arrives, typed by a user, stored in a setting, or written with backslashes from a Windows workstation, there is no way to reach it on Linux. The program cannot open it, even when the share is already mounted. I want a universal name resolved to the local folder where that share is mounted, using the current mount table. Anything that is not a universal name, or that no mount reaches, should come back unchanged.

Today `universalName` reads the mount table with `readMounts` and picks the mount in effect for a local path. That is the last mount of the longest mount point holding the path, because a later mount on the same point hides the earlier one. If that mount is a network type, it swaps the mount point for `shareOf`'s share name. Nothing goes the other way. The "mount in effect" rule is inlined there, and I need it in both directions, so I'll lift it into a helper `mountOf` and have `universalName` call it. That way both directions agree on which mount owns a path.

The first step is recognising a universal name: two separators, either slash or backslash, followed by a non-separator. `//` alone or `///x` doesn't count. Then I split it into components after the leading pair, with backslashes normalised, empty parts skipped and "." dropped. ".." takes back the previous component, but only while more than two remain. It can climb within the share but never eat the server or the share name. A name with fewer than two components is a server alone, not a folder, so it is returned untouched.

For the reverse lookup I can't simply run `universalName` on each mount point and do a string-prefix test. A prefix test would let "//srv/data" match "//srv/data2". It also gets letter case wrong. The server name compares case-insensitively everywhere. On SMB types (cifs, smb3, smbfs) the share and folder names do too, but an NFS export path is case-sensitive. So I compare component by component. The share from `shareOf` probably starts with "//", and I split it the same way. A share with fewer than two components, or one deeper than the requested name, never matches.

For each network mount whose share begins the requested name, I build the local path: the mount point plus the remaining components. I take care not to double the slash when the mount point is "/". A match alone isn't enough. The mount point may be covered by a later mount, or the target folder inside the share may be hidden by another mount beneath it. In both cases `mountOf(local, mounts)` is not this mount, and that candidate is skipped. Among the survivors I keep the one with the deepest share, so a mount of //srv/share/sub wins over //srv/share for paths under sub. On equal depth the later entry wins (`>=`), which fits the "last mount wins" rule. If nothing survives, the input comes back as given.

The new entry points still need declarations in the header beside `universalName`. Any caller that receives user-supplied or stored folder names probably should pass them through before opening files. Which callers those are still needs a look.

Tests should use a synthetic mountinfo file, as `universalName` tests presumably do. They should pin down:
- backslash and mixed separators
- case-insensitive matching of the share on cifs but not on nfs, with the server always case-insensitive
- ".." clamped at the share
- "." dropped
- a server-only name and a non-universal path returned unchanged
- an overmounted mount point and a submount hiding a folder both rejected
- the deeper share preferred
- a root mount point not producing "//"
- a round trip from a local path through `universalName` and back